A walk of the URL cache that deletes each entry as it is handed out needs a guarantee it does not yet have. Deletion must act on the machine as it is at that moment, not as the walk read it. An entry locked since the read, by this process or by another, must stay, keeping its file. A file made read-only since must still go. A cache folder that another program removed and recreated must still lose the file now in it. Cleaning runs delete while walking, so stale state would lose locked files or leave stray ones.

The walk and deletion paths are getting faster elsewhere. The cache component now reuses its walk buffer between walks instead of probing for a size each time, and deletions already reach other processes in batches, as the test just above this one checks. Each such saving keeps some state from the moment an entry was read, or from an earlier deletion in the same batch. That state could be wrong by the time `DeleteUrlCacheEntry` runs. No test pins down what deletion should do when the world has moved between the read and the delete, so I want one before relying on those shortcuts.

I am building it in the same style as the batch test. I add 16 entries under "http://since.example/" numbered 10 to 25, and recover each entry's index from its URL, since the numeric part starts at offset 21. Then I walk with `FindFirstUrlCacheEntryExA` and `FindNextUrlCacheEntryExA` and delete every entry just after it is handed out. Just before some of those deletions I change the entry's state. One entry gets locked in this process with `RetrieveUrlCacheEntryFileA`. Another gets locked in a child process, with `platform::commitWriteBatch()` called first so the child sees the current index. A third has its file set read-only with `SetFileAttributesA`. For the fourth, I remove its folder and create it again on the host through `std::filesystem`, leaving only that entry's file in it, rewritten with new contents. That is done behind the platform's back, as another program would do it, so nothing the platform remembers about the folder is refreshed.

The folder case is the subtle one. It only tests anything if the first entry's folder already had a deletion earlier in the same batch. So I take entry 0's folder and choose as "remade" the next entry that falls in that same folder. The locked and read-only cases go to entries outside that folder that come after it. Folder assignment is not up to the test, so I assert that a remade entry exists and that at least three "elsewhere" entries remain. That way a bad spread fails loudly instead of testing nothing. The plan probably also relies on the walk handing entries out in the order they were added. I should check that this holds for the emulated cache.

For each handed-out entry, the expectations are exact. A locked entry, whether locked here or in the child, must fail with `ERROR_ACCESS_DENIED` and keep its file. Every other entry must succeed, leave a preset junk last-error value untouched, and have its file gone. That includes the read-only file and the file in the recreated folder. After the loop, the walk must end with `ERROR_NO_MORE_ITEMS`. It must have handed out all 16 entries, since deleting the current entry must not make the walk skip anything. A fresh walk must then find exactly the two locked URLs.

I am deliberately not adding a separate check that reads lock state freshly in the test. The point is to observe what the real deletion call decides, through its return value, its error, and the file on disk, because those are what a cleaning run sees.

The only other change this file needs is a `fs` alias for `std::filesystem`, for the folder removal and creation. If the test fails, the fix belongs in the platform's deletion path: it must re-read lock state, re-open the folder, and ignore the read-only attribute at deletion time. It should probably not go into the walk itself.